Two benchmarks build the same "full show" by hand: every cue given a time and every channel assigned a cue and level. One is the serial transfer benchmark and the other is the chip-card write benchmark. The two copies can drift apart, and then the benchmarks would no longer measure the same show. Both should build that one show from a single shared definition.

Right now tableOf(true) makes a Show and calls clearForTimeCodedShow(). It fills TimeText on every cue row from 1 to MaxCues with a minutes:seconds pattern. Then it assigns each slave/channel cell a "cue-level" string, where the cue number counts up across slaves and the level is cue % 10 + 1. fullImage() in the card benchmark repeats the same loops word for word. I'll move that construction into a shared header with a bench::fullShow() that returns a std::unique_ptr<Show>, so both call sites just use it.

In tableOf, the empty case still needs a bare Show run through clearForTimeCodedShow(), so that call stays under !allChannels. I'm assuming fullShow() does the clear itself, as both current copies do. When I write the helper I must keep the exact loop bounds and string formats, or the benchmark numbers shift. A quick check that the card image is unchanged (same bytes, 9602 writes) and that the full-channel table builds the same way would pin that down. Both files also need to include the new header.